The test for pressing Escape on the raw-data question assumes the status line is logged exactly as the quoted bad input plus "- user abort". That breaks if the status line's displayed form changes. The check should follow whatever the status line actually shows.

RoadBadInputTest.EscOnTheRawDataQuestionAnswersNo fakes an Escape press and release through XTest and syncs. It then waits for the log line "# status line 0: '<bad>' - user abort". The expected text is built inline, so the test fixes the exact rendering of the status message. Probably the way the program formats or shows status lines is changing elsewhere, for example decorating or transforming the text. A literal string would then no longer match, and the assertion would time out after kWait.

Instead of copying the new format into this test, I'll wrap the message in testing_program::StatusLineShows. That helper should take the raw message and return what the status line actually displays, so every test shares one definition and only the helper needs updating when the format changes. I keep the "# status line 0: " prefix and the trailing newline outside the helper, since they come from the log framing, not the status line itself. Other tests that match status lines literally probably need the same treatment. The check that the question window closes within kWait stays as it is.